The upgrade-pack tests wrap the shared program runner in a one-line helper that only fixes which binary to start, and the simulator tests do the same thing under another name. These wrappers repeat the default-environment argument, hide which program a test starts, and sit next to direct calls to the shared runner elsewhere in the same file, so one file reads two ways. The tests should call the shared runner directly with the program named at the call site, so every test that starts a program looks alike. The tests' behaviour must not change.

Today this test file has an anonymous-namespace function, upgradePack, that takes arguments and an optional environment defaulting to QProcessEnvironment::systemEnvironment(). It forwards them to testing_support::runProgram with QStringLiteral(UPGRADE_PACK) as the program. Almost every test goes through it. Two spots call the fully qualified testing_support::runProgram directly: the signer helper's run method, which takes a program and arguments, and the read-fault test, which starts UPGRADE_PACK_FAULTY. So the file already uses the general runner, just not consistently. The simulator tests have a twin wrapper, runSim, over UPGRADE_SIM_PROGRAM.

The wrapper adds nothing but a fixed program path and a restated default. I'll replace it with a file-local constant, Pack, holding QStringLiteral(UPGRADE_PACK), plus a using-declaration for testing_support::runProgram. Each call then reads runProgram(Pack, {...}) or runProgram(Pack, arguments, token->environment). The faulty-binary call and the signer's run method then look the same as every other call. I considered keeping upgradePack and renaming runSim to match it, but then the two direct calls would still differ from the rest. I also considered giving the wrapper a program parameter, but that is just runProgram again. The simulator file gets the same treatment with a Sim constant. That keeps the two suites alike.

One thing needs care. Calls that used the wrapper's default environment will now rely on runProgram having its own default for the third argument. The single-line calls like runProgram(Pack, {"verify", ...}) only compile if that default exists. Its signature, (program, arguments, environment), is only being rewrapped, and the default argument probably sits on the declaration in the shared header. I still need to confirm it is there and is the system environment. If it were something else, the tests would start the tool under a different environment without anyone noticing.

The using-declaration brings the name runProgram into the whole file. Inside the signer helper's class, the member is called run, not runProgram, so there is no clash. Its local variable is also named run, which shadows the method inside the body, but the call is to runProgram, so that is harmless. Pack is a const QString at namespace scope, built from a string literal, so it has no troublesome initialisation order. I should check that no parameter or other local in this file is already called Pack. In the simulator file, the new constant Sim has the same name as the Sim namespace that Sim::DemoPackage is used from. That is worth a compile check: the constant's name in the anonymous namespace could collide with the namespace name or hide it in the qualified lookups that follow.

The argument lists themselves stay identical. This covers the create call in fixture setup, verify, info, sign, the trust steps with their <...> placeholders replaced through the fixture path, and the signer runs with the token environment. The read-fault test keeps inserting UPGRADE_PACK_STORAGE_FAULT into a copy of the system environment and passing it explicitly. Some longer calls will wrap differently once formatted.

No new test is needed, since behaviour must not change. The existing suites are the check: the create fixture must still exit 0, verify and info must keep their outputs, failed create must leave the directory unchanged, and the verify-failure, trust, agreement, signer, read-fault and usage cases must keep their exit codes and single error lines. If any exit code or message moves, a call picked up the wrong program or environment.